The GIOP request and reply header parsers each repeat the same validation of the 12-byte message header: minimum size, the "GIOP" magic, major version 1, and the message-type byte. The two copies differ only in the expected type. This is easy to let drift apart when one is edited. The validation should live in one place, and both parsers should keep accepting and rejecting exactly the same inputs as today.

Right now ParseRequestHeader and ParseReplyHeader each start with the same guard. It returns nullopt if the message is shorter than kHeaderSize, if the first four bytes are not "GIOP", if byte 4 is not 1, or if byte 7 differs from the expected type, which is 0 for a request and 1 for a reply. Apart from reading the little-endian flag, everything after that guard is specific to each parser. I want one file-local helper that takes the message and the expected type byte, and both parsers call it as a one-line early return. I'm putting it in an anonymous namespace so it doesn't become part of the interface. I'm not turning it into a general header-struct parser, because the two callers already read different fields themselves.

The order of checks has to stay the same, with the size check short-circuiting before memcmp or any indexing. Otherwise a truncated buffer would be read past its end. Tests should cover a message just under kHeaderSize, a bad magic, major version 2, and the wrong type for each parser. That pins down that behaviour is unchanged.